In launch mode with --no-tray, the browser is started and told the agent's port before the console agent is listening on it. Until the agent binds, another user's server could take that port and the browser would talk to it. The browser should only start once the agent listens, and a failed browser start should end the console run with that failure status.

Today RunLaunch picks a free port and spawns the browser right away, then hands over to RunConsole or RunTray. RunConsole calls startAgent and only then prints "Ondrel has just started on port %d!". So between choosing the port and binding it, the browser already knows the port. The fix is to let RunConsole take a hook, WhenServing, that it runs right after startAgent succeeds and before it announces or serves. Launch mode passes the browser spawn as that hook. Other callers pass nothing, so the default is an empty function, which counts as 0 and leaves their behaviour unchanged.

If the hook returns nonzero, RunConsole calls agent->finalize() and returns that status without printing the start message. RunTray needs the same hook. There, failedStart also handles the agent. I still need to check whether the console path should release the agent in the same way. A test should run launch with --no-tray and a browser that cannot start. It should expect the spawn's status back and no start announcement. A second test should confirm that a successful spawn continues to the normal loop.